The engine can only read facts from an in-memory string. It cannot save itself, or its facts, templates, rules and defined types, to a stream or file and read them back. LoadFacts should read from a stream or a named file instead. Text parsed as a string value must also match what the tokenizer reads: today quotes and backslash escapes inside the string do not survive a save and reload.

For dtString, Parse currently trims every leading and every trailing double quote and keeps everything in between as it stands. Text like "say \"hi\"" therefore keeps its backslashes and loses its closing escaped quote. A value that really starts or ends with quotes loses all of them. Once strings are written out and read back, that breaks the round trip. I'll make it match the tokenizer instead: drop one opening quote if present, turn a backslash into "take the next character literally", and stop at an unescaped quote that is the last character. Some edge cases follow from this. A lone quote gives the empty string. An escaped final quote stays in the value. A trailing backslash with nothing after it is kept as is.

The string overload of LoadFacts goes away. The header gains LoadFacts for an istream and for a FileName, and a second std::string overload would clash with the file-name one. The benchmark and grammar test change to wrap their text in an istringstream. Tests should pin down escaped quotes, a single pair of quotes coming off, and the empty string.